The buttons under the contact history list do not reliably match what is highlighted in that list. Ctrl-clicking the only highlighted entry to unhighlight it, or highlighting several entries, can leave the entry buttons enabled and a stale entry as the "current" one, so Delete may act on an entry the user no longer has selected. Switching contacts by clicking a card refills the list, but the buttons may not reset. The buttons and the current entry should always follow the list: exactly one highlighted entry is acted on, otherwise none.

The history panel has five buttons, and the fixture reads them as a string of enabled flags. With one of Li Wei's three entries highlighted I expect "11111". With no single entry meant I expect "10001": only the two outer buttons stay on and the middle three are off. The panel probably sets the current history and enables the entry buttons from the selection event alone. It then treats the most recently selected item as current and does nothing when an item loses its highlight. That explains both faults. A Ctrl-click that clears the only highlight leaves the old entry current, and a second highlight simply replaces the first.

I don't want to patch this with a deselect handler only. The rule should come from the list's real state: after any selection change, look at how many items are highlighted. If exactly one is, make it the current history and enable all five buttons. Otherwise clear the current history in historyManager and fall back to "10001". Delete must then do nothing when no entry is current, and show no dialog. This also covers going from two highlights back to one: after unhighlighting entry 0 with entry 2 still highlighted, entry 2 becomes current, and Delete must name "First meeting" and remove only that row.

The other route into this state is a contact change that refills the list without any list event. A click on the card canvas is the case that matters here. After the refill the buttons have to be recomputed as well, so an empty history for Ng Ann shows "10001" and not the state left over from Li Wei's highlighted entry. The card click and the contact list's own "current is a highlighted one" rule are probably being tightened alongside this, so I should check that the refill path and the button update share one place.

The test should drive each step through the list itself, using SetItemState and ProcessPending. It should check the button string, that GetCurrentHistory returns null, that Delete shows no dialog when nothing single is highlighted, the exact confirmation text, and the row counts in contact_history. It should end with a simulated left click on the first card after LayoutCards, confirming the current contact changed, the list is empty and the buttons show "10001".